Every benchmark sets up its own scratch directory under /tmp with the same copied block: make a unique directory, change into it, point VELKOR at it and skip with "no temporary directory" on failure. Cleanup is also written out by hand at the end of each benchmark, and each one removes only the files it thinks of (velkor.met, sometimes velkor.log) before trying rmdir. If anything else is left behind, the directory stays. I want one shared way to get a scratch directory that every benchmark uses and that reliably removes the directory and its contents when the benchmark is done.

In this dash benchmark file a local enter_temp_dir helper in an anonymous namespace does mkdtemp on "/tmp/velkor-bench-XXXXXX", chdirs there, sets VELKOR and also calls vellog("none"). Both BM_dash_zigzag and BM_dash_far_ends then end by removing velkor.met and calling rmdir. The other benchmark files repeat the same mkdtemp/chdir/setenv block inline with their own cleanup lists. rmdir only works on an empty directory, so the cleanup depends on each benchmark listing every file the library writes. Any file it misses, such as a log it forgot, leaves a stale directory in /tmp. It is also easy to get wrong when a benchmark gains an early return.

I'll move all of this into one scope-bound object, BenchDir, taken from a shared bench_support.h. It is built from the benchmark::State so it can call SkipWithError itself, and it reports success through ok(). Its destructor owns the teardown. That way the per-file remove/rmdir tails can go, along with the unistd.h and cstdlib includes that only served the mkdtemp/chdir/setenv setup and the rmdir. I keep vellog("none") out of the helper and call it explicitly after the ok() check. Not every benchmark silences logging: the device run in another file does not. Making it part of the helper would change that benchmark's behaviour. The helper's removal has to cover whatever files are in the directory, not a fixed list. It probably also needs to cope with the process still having that directory as its working directory. I still need to confirm how the helper handles that.

To check the result, I'll run each benchmark once and confirm no velkor-bench directories remain under /tmp afterwards, including for the run that writes velkor.log. I'll also force mkdtemp to fail and confirm the benchmark is still reported as skipped with the same message rather than crashing.